Two things go wrong with where the installation's settings are found. Run as root from a system program folder such as /usr/bin, with ql480.ini or default.tbl beside the program, the folder is writable. The run is then taken as portable, so Save at start-up writes into the system folder. It should count as installed and write to the user's data folder instead. Separately, `ql480 new` and the other command-line subcommands ignore ql480.ini. The files they make differ from what the window saves, and `--paths` does not report the settings file that was read.

Today `sitePlaces` calls a run portable when the `folderWritable` callback says the program folder can be written and that folder holds ql480.ini or default.tbl or is the build folder the run comes from. Writability is the only guard. Root can write nearly anywhere, so a packaged install in /usr/bin with a site ql480.ini beside it looks portable. Save at start-up then aims at /usr/bin/default.tbl. Writability answers "may I", not "should I". What is missing is a way to recognise that the program lives among the system's programs.

I will give `sitePlaces` a list of system folders. It defaults to the real ones and tests can replace it, the same way `folderWritable` works now. A folder inside one of them is never portable on account of a file beside it. I considered hardcoding /usr/bin inside the writability check, but tests could not exercise that without root. Passing the list lets the test point it at the temporary directory, and it also keeps the rule in one place. The build folder stays portable even inside a system folder, because being built there is an explicit developer choice, so that case keeps its own row.

The check itself, `isSystemProgramFolder`, has to be exact about paths. /usr, /usr/bin, /usr/local/bin, /bin and /sbin/ with a trailing slash count. /usrlocal/bin and /binaries must not, so the comparison is by path components and not by string prefix. /opt/ql480 and a home folder are not system folders. /usr/bin/../../home/dealer leaves /usr and must be rejected, so the path is cleaned before comparing. A link pointing at /usr/bin counts, so links are resolved, probably through the canonical path when the folder exists. That likely means the default list is rooted at /usr, /bin and /sbin, but I still need to settle the exact list.

The second half is the command line. Its `startupConfiguration` builds its state from an empty `SiteSettings`, and `loadTableFile` only sets `ignoreFileCheck`. So PowerUpText, DefaultChannelStep and RdKeySwitchAlert never reach it. The place logic lives in the window's header, so I move it into a shared platform module that both the window and the command line read. The command line then works out its own program folder from /proc/self/exe, and when it runs from its build folder it maps that to the window's build folder, so both see the same portable places. It loads the settings once, and a table it opens takes those settings. The command-line flag for ignoring the file check should add to the ini's IgnoreFileCheck, not overwrite it. The window header keeps only `windowConfig`.

For tests, the portable/installed table gains a system-folder column. Two new rows cover root in a system folder with each file beside the program, and one covers a build folder inside a system folder. The save-at-start-up test becomes data-driven: a folder that is not writable, and a system folder that is writable. Both must land in the data folder, created on the way. A data-driven test covers the folder classification, and another covers a real symlink into /usr/bin.

The end-to-end test writes a ql480.ini with PowerUpText=ACME, 6.25KHz steps and RdKeySwitchAlert=0, saves from the window at start-up, then runs the built `ql480 new` under the same XDG variables. The two files must match byte for byte. `set … rd_key_pager_off=on` must succeed, since that setting names the RD key box option. `--paths` must list the config-home ql480.ini as read.